The simple-cut and cut pages are getting a cleaning window. It removes junk lines, repeated titles, blank lines and trailing spaces, and it can convert between traditional and simplified characters. The Qt desktop cannot yet support it in two ways. Writing the cleaned text into the multi-line box should count as the user's own edit, so that undo can take it back. The user's own junk rules should also still be there after the program is closed and started again.

The Toolkit interface is gaining a virtual ReplaceTextAsEdit, whose default just calls SetText, and a Setting/SetSetting pair whose default keeps values in a map for the current run only. QtToolkit can do better than both defaults. When the named control is a ByteTextEdit, I call its ReplaceAll, which records the change the way a user edit is recorded, so undo reverses the whole cleaning in one step. For any other widget I fall back to SetText, which matches the base behaviour. I still need to confirm that ReplaceAll really goes through the undo stack.

For settings, QSettings with organisation and application both set to "morvane" is the natural store, because it persists per user between runs. I build a short-lived QSettings in each call rather than keeping a member. The const getter then stays simple, and QSettings syncs on its own. Keys arrive as string_view, so I convert them with QString::fromUtf8 using the view's explicit size, since the view may not end in a null. Values are UTF-8 std::string. A missing key comes back as an empty string. The tests run against MemoryToolkit, so the Qt path probably needs a manual check that a saved rule survives a restart.